The connection record still keeps the client IP, username and proxy fields as raw C strings, so every caller has to check for null and manage memory by hand. Convert these fields to owned strings, and update the MIME filter's block log line to match.

The connection fields `ip`, `username`, `proxy_host`, `proxy_user`, `proxy_password` and `proxy_domain` are becoming string objects. Callers are scattered, and each copes with a possibly null pointer in its own way: a ternary that falls back to "" or "-", a helper like `redirect_text`, or a manual `forward_text_replace`. In the MIME filter's `check_and_block`, the blocked-log line passes `conn->ip` straight into `mime_text`. That helper presumably takes a `const char *`, so it no longer compiles once `ip` is a string. The smallest fix is to pass `conn->ip.c_str()` and leave `mime_text` as it is. The URL filter gets the same treatment with `filter_text`, so the two filters stay consistent.

Other call sites with a "-" fallback switch to `ip_or("-")`. Here I keep `mime_text`, so whatever placeholder it prints for empty input (to be checked) keeps governing the log text. A test should log a MIME block with an empty IP and with a real IP, then check that the line reads the same as before.